zel_service_sim reads its command line by its own rules, unlike the other programs. It does not accept "--name=value". An option that needs a value swallows the next word even when that word is another option. Giving an option twice silently keeps the later value. Its messages ("unknown option \"--bogus\"", "--log needs a value") differ in wording from the other tools. The simulator should follow the same command-line convention as the rest of the suite, with the same wording and the same "(see --help)" usage line. That way scripts and operators meet one set of rules everywhere.

Today parse_sim_command_line walks the arguments by hand. It treats "--help" or "-h", "--version" and "--no-greeting" as flags. Every other word goes to find_option, which looks the word up in G_options_with_value by exact name. If the name is found, the loop takes the next argument as the value, whatever it looks like. So "--port --log" hands "--log" to set_port. "--port=7001" is reported as an unknown option. "--latency 1 --latency 2" quietly ends with 2. A stray non-option word is also called an "unknown option", wrapped in quotes. On failure, zel_service_sim_main prints one_line(error) plus " (see --help)" through print_error.

The shared command-line parser already encodes the rules these tests describe: "--name value" and "--name=value", an option word never taken as a value, once-only options unless marked repeatable, aliases, "--" ending the options, and operands. Rather than patch the hand loop to copy each rule, I feed the sim's table into parse_command_line. Each entry of option_t becomes an option_spec_t plus its setter. The spec carries the name and a phrase for what the value is, so the parser can say "--log needs a file name" or "--latency needs milliseconds". "--fault" is marked repeatable, because add_fault accumulates faults and giving it several times is the point. "--help" gets "-h" as its alias. The three flags become specs with no value. option_table() joins them with the valued options so there is one list to parse against. The old find_option goes away.

After parsing, I set m_help, m_version and m_greeting from line.has(). I then walk line.m_options in the order given and call the matching setter. Keeping the given order matters for faults, which are appended. The flags are not in G_options_with_value, so the inner match simply skips them. The setters still produce their own range messages, such as the "--port needs a number from 0 to 65535" text, so that validation stays where it is. The sim takes no operands. If the parser returns any, I refuse with "unexpected word" and the first one, instead of calling it an unknown option. There are no conflict pairs for the sim, so I pass an empty list.

For the error output, I switch to printf_error_message(usage_line("zel_service_sim", one_line(error), "\n")). That way the program name, the "(see --help)" suffix and the line ending come from the same place as the other programs. The sim ends its lines with "\n" where the label tools use "\r\n", which is why the ending is passed in. I still need to confirm that usage_line produces exactly "zel_service_sim: … (see --help)\n".

Edge cases change behaviour on purpose. A value after "--" is now an operand, and so it is rejected. "--port=0" now reaches set_port. "--log" at the end now says "--log needs a file name". "--bogus" loses its quotes. Option order is still free.

Tests should pin these down. In the sim's unit test, "--port 0 --log" should give "--log needs a file name", and "--latency 1 --latency=2" should give "--latency is given twice". In the program-convention test, "--bogus" should print "unknown option --bogus (see --help)" and a repeated "--latency" should print the "given twice" message, both with status 2. That test has to split its argument string into words now. The shared parser's own table-driven test covers the general rules once, for every program.